A streamed read through DBQueryRows is logged in the full SQL log with the wrong duration. The logged time today runs from the moment the read starts until the caller has finished with the rows. That includes a grid being filled while the rows arrive and after they arrive. The log should show what the server's statement cost: the statement itself plus its rows' transfer, without the caller's own work. Without that, slow UI filling looks like slow SQL and misleads anyone tuning queries.

Today runRead computes `seconds` with secondsSince(start) after `ask` has returned, and passes that value to WriteSQLFullLog. For DBQueryRows, `ask` is queryRows with a sink that the caller fills as rows come in. So the measured span covers every sink call and anything the caller does before queryRows returns. The other reads have no sink and are probably fine as they are.

The connection layer can now give cMySQL::rowsArrivedTick(). It is the Clock tick at which the answer was off the link, with the time that sink calls took on the call's own thread already subtracted. It is empty when the read failed or was stopped. I prefer to use it over timing sink calls a second time in this file. The connection already knows which takes happened inside the call, and knows when the result was freed. I let runRead take an optional pointer to a const member function of cMySQL that returns std::optional<std::uint32_t>, defaulting to nullptr so the other callers stay unchanged. When the pointer is set and the connection has a tick, the seconds become Clock::tickDiff(start, *end) / 1000.0. That assumes `start` is a Clock tick, which I still need to confirm. Otherwise the code falls back to secondsSince(start). This fallback covers an empty optional, such as after a failure or a stop, and runRead's early `return -1` already handles one failure path before logging.

A test should check three things. First, a sink that sleeps should not inflate the logged seconds. Second, a statement that returns no rows should still log its time. Third, reads without the accessor should keep logging the full elapsed time.